Both programs crash when a published manifest has a key containing an escape that Qt's JSON parser lets through, such as "\e", and the local tool name is missing. The update check and tool lookup should carry on and find nothing instead of crashing.

Today both MainWindow::toolEntry and VexUpdateCheck::takePublishedManifest look up the published manifest with a key taken from text. For toolEntry that text comes from m_localManifest's "toolName" value via toString(). When that value is missing or not a string, the key is a null QString. The header note says Qt 6.8 crashes when a null key is looked up in an object holding a key that came with an escape its parser let through. I cannot make Qt reject the escape, and the key text comes from manifest data, so I will guard at the lookup instead. A small manifest helper, valueAt, will map a null key to the empty string, and both call sites will use it. A null key and "" give the same answer for a string lookup, so no behaviour changes apart from the crash.

The unit test decodes {"b\e": 1} and checks that the object has one entry. It then checks that looking up with QJsonValue().toString() gives undefined. It also checks that "be" still finds 1, which pins down that the escaped key stays reachable. An upgrader test drives the whole path: a local manifest without toolName and a published manifest with toolNames [""] and an escaped key. That run should reach the confirmation headline and not crash.